The apply benchmark's floor figure does not measure what the main figure measures. The huge backup is timed through a refusal (exit 2), but the floor runs a successful dry run on a small permanent-memory backup, which is a different path. The floor should go through the same read-and-refuse route on a tiny backup, with nothing sent, so the two timings are comparable.

Today `fileFigures` times `apply` on a huge backup with `--local-port 0` and expects exit 2. Next to it, it times a floor: `apply --dry-run` on the roughly 200-byte `Backup` text, whose `memory=permanent` makes the dry run succeed with exit 0. So the floor counts whatever a dry run does after the file is checked, while the measured run stops at a refusal. The gap between the two is then not just the cost of a large file. Expecting exit 0 also ties the benchmark to dry-run behaviour it is not meant to measure.

I want the small backup to be refused for its content, the way the huge one is. If I mark it `memory=working`, `apply` should refuse it as it stands, a working configuration's backup, before sending anything. Then `--dry-run` is no longer needed and the floor should expect exit 2 like the main run. I think this is better than keeping the dry run and adding padding, because both runs then end at the same kind of refusal. I still need to confirm that `apply` really exits 2 on a working-memory backup without extra options. Whether it should also get `--local-port 0` needs a look. The `refused` check has to fail if either run does not exit 2, so that a regression in the refusal shows up.